The media device interface still speaks the classic control's native language. Commands are passed as strings such as "open" or "play", and a misspelt one is silently ignored. The mode is a bare number from 524 to 530. Every implementation and every caller has to match these magic strings and numbers by hand, and the compiler cannot catch a typo or a missing case. I want implementations and callers to work with typed commands and modes. The classic names and numbers should stay available for code that still uses them.

Right now MediaControl declares a pure virtual setCommand(const QString&) and a pure virtual int Mode(). It also has an unscoped enum Mode with values 524 to 530. The fake and the GStreamer device both compare the command string against "close", "open", "play" and "pause" in an if/else chain. The form's timer switches on Mode() against MediaControl::Stopped and the other values. A misspelt string falls through without complaint, and a mode number from elsewhere converts to int without any check.

I'll move the typed vocabulary to the top of the header as two scoped enums, DeviceMode and DeviceCommand, with the modes in the classic order. The virtual surface then becomes command(DeviceCommand) and mode(). The classic surface stays as non-virtual wrappers: setCommand(name) maps a name to a command and ignores unknown names. Mode() returns modeNumber(mode()), where modeNumber is just 524 plus the enumerator's position. That only holds while the enum keeps the classic order, so I'll note the order in the comment.

I'm not keeping the enum values pinned to 524 and up, because scoped enums at 0 to 6 make the arithmetic trivial and keep the numbers out of the device code. Each implementation's switch over DeviceCommand gets compiler warnings for missing cases. The fake still records commands by name for its tests, so it needs a name table indexed by the command. That table must follow the Close, Open, Play, Pause order. The setCommand definition goes in the implementation file and should map the same four names.

Every `mode_ == Playing` in both implementations needs rewriting, and so does the form's switch. Tests should pin modeNumber against 524 and 530. They should also check that setCommand("play") reaches command(Play) and that an unknown name does nothing.